Per-page request settings are not stored. These are extra header lines, a user agent, an auth user name and a cookie file. A user can set them for a page, and the checker's fetch is able to use them. But the history file has nowhere to keep them, so they are lost when the program restarts. They should be saved with each page's other settings. They should follow the page when its URL is edited. A file written by the earlier schema version must still open without being treated as foreign, and it should gain the new settings. The password must stay out of this file.

The store currently keeps per-page filter settings in a settings table and ignore patterns in an ignore_lines table. A pauses table arrived at schema version 2. WriteSettings writes the settings row and the ignore lines, and LoadSettings reads both back into a map keyed by page URL. PageFilterSettings is now gaining a PageRequestSettings member named request. Nothing in this file persists that member, so everything in it is dropped between runs.

I'll add a requests table keyed by page, one row per page, referencing pages(id) with ON DELETE CASCADE, the same way the other per-page tables are declared. It holds headers, user_agent, auth_user and cookie_file as TEXT NOT NULL. I could add columns to settings instead. I prefer a separate table for two reasons. The settings row is written for every page, while most pages probably leave the request settings empty. And an older file only needs a table created, not columns altered. WriteSettings deletes the page's row when request.empty() and otherwise does INSERT OR REPLACE. authPassword is never bound, because the password lives in the secret store. The test saves a password of "never kept" and then expects it to come back cleared.

CarryOver moves a page's data when its URL changes. Inside the branch where the target has no settings yet, it must also carry the requests row. That keeps request settings moving together with the filters and ignore lines, so an edited URL keeps everything. ForeignTables lists every table we own with its column list and the version that introduced it. It needs a requests entry at version 3. Without it, a file holding this table would look foreign. The schema version constant probably has to move to 3 elsewhere, and that still needs a look.

The main edge case is a file left by version 2. Before that file is upgraded there is no requests table to SELECT from. LoadSettings therefore returns right after the ignore lines whenever SchemaVersion(db) < 3. Once the file is reopened with the CREATE TABLE IF NOT EXISTS statements and its version bumped, saving works. Loaded text goes through FromUtf8, matching the other columns. A page whose only data is request settings still gets a map entry, through all[url].

The test should cover the version-2 file. I'll build a file, drop the requests table and set user_version back to 2, then reopen it. It must not be disabled. Its settings must load unchanged. After saving an authUser and reopening, that value must survive. A second test should extend the URL-edit case with a full request value. It checks that the values carry over to the new URL and that the password is not stored.